Published property tables are full of hand-written getter/setter lambda pairs. This is repetitive, and a wrong member in one lambda silently binds a property to the wrong field. TCheckBox's Checked entry is one of them. Boolean, integer, text and event properties should be declared briefly and uniformly across the controls.

Today TCheckBox::StaticClass spells out Checked with MakeProperty<TCheckBox>, a getter lambda that calls Checked() and a setter lambda that wraps BooleanOf around SetChecked. TButton does the same for Default, Cancel and ModalResult. TControl has its own file-local IntegerProperty and BooleanProperty helpers, but they are fixed to TControl, so subclasses cannot use them. A typo in any pair reads one member and writes another, and nothing catches it. I am adding shared templates next to MakeProperty that take member pointers: MakeBooleanProperty, MakeIntegerProperty (T can be an enum such as TModalResult or TColor), MakeTextProperty and MakeEventProperty. I am not generalising the TControl helpers, because the shared templates are templated on the class. This lets TCheckBox pass &TCheckBox::Checked directly.

The TControl helpers then go away. Font and the enumerated properties probably keep their current form. The test should create TButton, TCheckBox, TLabel, TBevel and TPanel and flip each Boolean property in turn. After each flip, only that property should read back changed, and every other switch should hold its value.